Reflection messages still talk about Apple Intelligence, macOS 26 and "this Mac", but reflections now come from a local language model server. When a run is refused, the text stored on the entry is also worded differently from the status sentence in settings and the weather panel, so one problem reads two ways. I want the entry's failure message to be exactly the sentence the capability detector reports. That includes naming the server address when nothing answers there, and passing on whatever the model says went wrong. Then every surface tells the user the same true thing.

Today `InsightCoordinator` keeps its own table of sentences in the static `unavailableMessage(Availability)`, and `capabilityMessage()` returns that. The wording is hand-written per state: "Turn on Apple Intelligence in System Settings…", "Enhanced reflections need macOS 26 and Apple Silicon…", and so on. `CapabilityDetector::refresh()` builds a different `statusDetail` for the same states. The two drift apart by construction. Both also describe a backend the app no longer uses.

The cause is two sources of truth. The obvious quick fix is to rewrite the strings inside `unavailableMessage` to match the detector. I would rather remove it, because the detector is the only place that knows the model's address and the free-text detail the model returns with `UnavailableReason::Other`. A static switch over `Availability` can never reproduce a sentence like "No language model server is answering at <address>…". So the detector gets a `placeholderText()`: the "A deeper reflection will appear here after analysis." promise when the state is `Available`, and `statusDetail` otherwise. It also gets a static overload taking the availability and the detail, so the rule can be tested without a model. `capabilityMessage()` then just returns `m_capability->placeholderText()`, and the old function goes away.

For this test file, the refusal cases need more than an `UnavailableReason`. The `Other` case has to carry the model's own explanation. So `RefusalCase` holds a whole `lm::Availability`, and the cases are built with `Availability::no(reason)` or `Availability::no(reason, detail)`. The cases become ModelNotReady, NoServer and Other, with the local-model wording. The Apple-specific NotEnabled and DeviceNotEligible refusal cases drop out. The NoServer sentence embeds the address, so the test has to fix one on the scripted model before setting availability. Otherwise the expected text would depend on a default. I use a loopback URL for that.

Edge cases I care about: an empty address gives a sentence that says "on this computer" instead of naming a URL. The detector tests should cover that. The Other case should show the model's detail followed by " Journaling is unaffected." rather than a generic line. With no model at all, the detector still falls back to `UnavailableReason::Other`. The existing "without detector, no message" test should still hold, because `capabilityMessage()` returns nothing when there is no capability object.

Alongside this, the detector's tests change their expected sentences, and they gain checks on the model state, the address and `placeholderText()`. The detector's short-system hook loses its macOS-specific text. Anything in QML or elsewhere that called `InsightCoordinator::unavailableMessage` probably needs a look and should move to the detector.

The tests should pin down three things. First, the exact stored failure message for each refusal state. Second, that it equals `detector->statusDetail()` character for character, which is the real guarantee that the surfaces agree. Third, that the entry is marked `Unavailable` with an empty queue and no run. The old per-state message test becomes a check of the placeholder rule itself. `Available` yields the promise, and each of UnsupportedPlatform, DeviceNotEligible, NotEnabled, ModelNotReady and FrameworkUnavailable passes the given detail through unchanged.